When the help window is resized, the pictures in the help page are not fitted again to the new width. A horizontal scrollbar can then appear or stay until something else reloads the page. Pictures should refit whenever the page is laid out anew, so the help always fits without horizontal scrolling.

Today FitPictures runs only on QTextBrowser::sourceChanged, so it fires once when a page loads. It computes each picture's width from where its paragraph starts, but the layout is not final at that moment. It also changes again whenever the viewport width changes. A resize therefore leaves pictures sized for the old layout, and the horizontal scrollbar's maximum can be above zero. I connect the document layout's documentSizeChanged signal to FitPictures, which covers page loads, width changes and the relayout that fitting itself causes. I use a queued connection so fitting runs after layout finishes rather than inside it. The risk is a loop, since fitting changes the size. It should settle, because a second pass finds every picture already at its width and changes nothing. That holds only if FitPictures leaves already-fitted images untouched, which I still need to confirm.

The existing test resizes, waits a fixed 50 ms, and checks that the scrollbar maximum is zero. With queued refitting the result arrives a moment later, so the check becomes QTRY_VERIFY2 at each width, including 640, instead of relying on a fixed wait.